Print and PrintC should stay off until the background printer count has answered, as the comment on countPrinters promises. Today that only holds inside countPrinters itself. Any other refresh of the print commands can act on a count that is not ready yet.

Right now countPrinters disables Print and PrintC by hand when printerCountReady() is false, then starts a poll timer. updatePrintCommands only checks installedPrinterCount() > 0 and never asks whether the count is ready. So if updatePrintCommands runs from anywhere else before the background thread has answered, it acts on whatever installedPrinterCount returns at that moment. That could enable printing, or at least break the "printing is off until it has answered" rule. The rule belongs in one place, so I'll make updatePrintCommands require printerCountReady() as well as a positive count. countPrinters can then always call updatePrintCommands first and return early if ready, and the separate disabling loop goes away. I prefer this to copying the disabling loop into other callers.

I still need to check that the poll's timeout handler calls updatePrintCommands once the count is ready, so the commands get switched on. Tests should pin three cases. Before the count is ready, both actions stay disabled even after a direct updatePrintCommands call. Once ready with at least one printer, both are enabled. Once ready with zero printers, both stay disabled.